The asset generator now also produces the application's packaging icons, and those icons are committed under packaging/icons. The test that checks the generator against the committed assets only knows about the models directory. It runs the generator with a single output directory and compares only against what is in models. Nothing catches a committed icon drifting from what the generator writes, or the generator writing icons nobody committed. The test should run the generator with separate output directories for models and icons. It should check each committed tree byte for byte and by file count, and keep the power-of-two square check for any bitmaps in either tree.

Today the test creates a temp directory and invokes MODELGEN with that one path. It walks the committed "models" directory and compares each file to its namesake in the temp directory. For .bmp files it loads the image with auxDIBImageLoadA and checks that it is a square whose side is a power of two, no larger than 1024. Finally it requires that the temp directory holds exactly as many entries as were committed. Since the generator now probably takes a models output path and an icons output path, the single-argument invocation no longer matches its interface. The icons are also never compared.

I'll create "models" and "icons" subdirectories under the temp dir and pass both as quoted arguments. I'll keep the Windows wrapping quote, since cmd.exe still strips the outer pair. Rather than duplicating the comparison block, I'll loop over pairs of committed path and written path: "models" with dir/models, and "packaging/icons" with dir/icons. Each pass runs the same body. A lambda or helper function would also work, but a loop over two pairs keeps the body exactly as it was and reads naturally with a structured binding.

The file counter has to move inside the loop so each tree is counted on its own. The count check then compares the number of entries in the written directory against that tree's count. Otherwise an extra icon could be offset by a missing model. The failure message should name the committed directory so it is clear which tree is off. The bitmap checks apply in both passes. If the icons include BMPs, they must also satisfy the square power-of-two rule. I should confirm that rule is intended for icons and not only for textures. The ASSERT_NE on a null image still aborts the whole test, which is acceptable.

Elsewhere, the generator's argument handling and the build or packaging steps that call it probably need updating to pass two directories. The committed packaging/icons contents have to exist and match. The test runs from a working directory where both relative paths resolve, which I should verify.